Today a setting comes only from the environment, the user's settings.json in the application data folder, or the value compiled into the program. An installation has no file of its own for service addresses and accounts, so those end up compiled in. The installation needs its own settings file. Values in it should override the compiled-in defaults, while the user's file and the environment still take precedence. Tests need a way to point that file somewhere else.

At present `Get` checks the `OMBRIX_`-prefixed environment variable first. Then `fromFile` builds the path from `AppDataFolder()`, reads that settings.json as a JSON object of strings, and returns the value if the key is there. Otherwise it falls back to the caller's default. The path is fixed inside the lookup, so there is no clean way to read a second file. I'll make `fromFile` take a path and put the app-data path logic in a `fromUserFile` wrapper. A `fromSystemFile` wrapper will read the installation file. `Get` then tries the user file and, only if that misses, the system file. The installation file's location is `OMBRIX_SYSCONFDIR/ombrix/settings.json`, unless `OMBRIX_SYSTEM_SETTINGS` overrides it, which lets tests point it at a temp file. The build probably has to define `OMBRIX_SYSCONFDIR`, and I still need to check that. The header comment describing the lookup order should be updated too.

The test should write a system file holding several keys and a user file holding just one of them. It should check that the user's value wins for the shared key and that the system values show through for the other keys, including via `GetInt`. A key that appears in neither file must still return the default. It should also confirm that the file path honours the environment override.